When the jumper goes from deployment into the canopy ride, the canopy comes out pitched several degrees off and inherits the falling body's spin. At a low frame rate and aircraft speed this is clearly visible. The canopy should open exactly over the body it takes over from, moving with the body's velocity and not turning.

Right now SwitchToCanopyRideState only calls SwitchTo on the canopy ride state. While inactive, the canopy set trails the deployment body by a step. The deployment body turns between its syncs, because the canopy pulls the jumper about. So the set takes over an orientation that lags by one step, and each cell carries the point velocity of a spinning body. At a few frames a second and aircraft speed, that adds up to degrees of pitch. The old test even encoded this: it expected each cell to carry the leader's local point velocity at its offset.

I'll give CCanopyRideState an OpenFrom(body) method. It places the whole set at the body's global position and orientation. It gives the set the body's linear velocity and zero angular velocity, so the jumper's tumble during deployment doesn't carry into the canopy. I won't try to carry the spin over more accurately, because that spin belongs to the deployment, not the canopy. SwitchToCanopyRideState calls OpenFrom only when the jumper has states and is in deployment. Other ways into the ride, such as StartGliding, are left alone. The test should assert that the leader spins before the switch. After the switch it should check that position and orientation match, that the canopy's angular velocity is zero, and that every cell moves at the body's falling velocity.